Several benchmark programs each build their own temporary program folder by hand. They create the data folder, sometimes the attachment folder, then set the program folder, and each one writes this in its own slightly different way. The setup should live in one place so the benchmarks stay consistent, and a failure to create a folder should be caught everywhere.

Today makeFolder in this benchmark calls QDir().mkpath for the data folder and for the attachment folder, both named through platform constants, and then calls platform::setProgramFolder. The server-side benchmark's makeProgramFolder repeats that code word for word. Others create only the data folder, two with mkdir and one with mkpath. One of them ignores whether the mkpath succeeds. The benchmark support header is already shared, so a helper there that takes the folder and an option to skip the attachment folder covers every caller. Each caller then keeps only its own setup, which here is the POP3 server setting.

In this file makeFolder just calls the helper with attachments on and returns false if it fails. It still sets Pop3Server and saves the server settings, and with that this file no longer needs QDir. The other benchmarks switch to the helper too. The ones that made no attachment folder pass false, so their folder layout stays as it was. One thing does change: setProgramFolder now runs only after the folders are made successfully, where before one caller set it even when mkpath failed. Writing history records shares the same kind of helper. A quick check is that each benchmark still starts and finds its data folder.